The instrument simulator keeps no record of the recording packets it actually delivers. Because of that, there is nothing to compare a client's saved recording against, sample for sample. What's wanted is a `--sent-log FILE` option. It should append the data bytes of every recording packet that goes out unharmed, so that a recording can be checked exactly against what the simulator sent.

Right now the simulator's main opens the optional request log, builds the model and TransportConfig, and runs the transport. The transport logs a data CRC for each reply it sends, but never the bytes themselves. A CRC is enough to spot a bad packet, but it can't show which sample differs. So main needs to open the path given by the new option in append-binary mode. If the open fails, it should report through perror with the "instrument-sim:" prefix and exit with 1 before anything starts. The FILE* then goes into the transport's config, and main closes it on the way out next to the existing log.

Only packets that fault injection reports as Sent should be written. Dropped or corrupted packets would make the dump disagree with a correct client. Each write should be flushed, so the file stays usable if the simulator is killed. A test should check two things: the file holds exactly the unharmed packets' data in order, and an unopenable path gives exit status 1.